A test that triggers an action with "+escape" only learns "action <name>" once the action returns. That does not prove the dialog opened and was left, or which dialog it was. The test state should report that a dialog was escaped and name its title.

In the "escape" branch of RunAction, a timer polls for QApplication::activeModalWidget(). When it finds a QDialog, it rejects it, as Escape would, and deletes itself. Meanwhile NoteState("action " + FAction) runs as soon as action->trigger() returns. That state says nothing about the dialog. The timer may have rejected some other modal window, or none at all, and the end-state test still sees "action ". So I move the note into the timer callback, at the moment the dialog is really rejected, and write "escaped <title>".

I read windowTitle() before calling reject(), because the dialog may be destroyed when it closes. The lambda has to capture this to call NoteState. If no modal dialog ever appears, nothing is noted, and a test waiting for the state fails, which is what I want. The states documentation needs the new wording. The SaveDialogEscapedAfterAStop row should expect "escaped " in place of "action ".